Two test files each build their own station image with channels off the 25 kHz grid, and the two versions differ in settings and channels. I want one shared off-grid image, so both suites exercise the same station and later fixes land in one place.

This file has its own OffGridImage. It encodes a band 1 record with volume 2 and last channel 2, then writes codes 1, 2 and 3 by hand into the first three slots, with zero tones. The safe-write tests have a fuller version: volume 3, pwmPower 100, channel 1 with tones 5/5, and channel 4 split between codes 6 and 10. Their slot and write-line helpers are private to that file. Having two images with the same name and different contents is confusing, and it means the two suites test subtly different stations.

I'm moving the fuller image, the slot helper (as PutSlotCodes) and the write log line (as WriteLogLine) into the shared station test support, and deleting the copy here. That image sets lastChannel through the record instead of poking byte 500. The tests here then get volume 3, last channel 4 and the extra split channel. Any assertion here that depends on volume 2, last channel 2 or an empty slot 4 needs a look. This file should pick the function up through the support header, which also still needs checking.